A take recorded from a sound-server source wakes the server and the recorder about ten times a second, even when nobody can see the take: its window is minimized or sits on another workspace. That costs power and wake-ups for nothing. While the take is unseen, its sound should be allowed to come in larger, rarer pieces, so both sides wake less often, and it should go back to the usual pace once someone looks again. The recording itself must stay the same, whole and without gaps. A stop made while unseen must still collect the last piece that is on its way. A device that cannot do this should simply record as before.

Right now ServerRecording asks the server for fragments of kFragmentMicroseconds, a tenth of a second, when it opens each leg. It puts the pa_buffer_attr together inline in Open. The batch of readable bytes that Readable waits for is fixed at construction as batchBytes_, which is half that fragment. Both Stop and Superseded wait kLongestInFlightWait for sound already sampled to arrive. All of this assumes a single fragment size for the whole life of the recording.

To make an unwatched take cheaper, the fragment size has to change while the recording runs. So it stops being a constant and becomes state. I'll add fragmentMicroseconds_, guarded by the client's lock like legs_, and set it to kFragmentMicroseconds at first. I'll add a second constant of half a second for the unhurried case. A BufferAttributes helper builds the attribute struct from the current value. Open uses it, so a leg opened later, for example after a switch to another output, starts at whatever pace the recording is at. SetUnhurried takes the lock and does nothing if the value doesn't change. Otherwise it stores the new value and calls pa_stream_set_buffer_attr on every leg in legs_.

I won't wait for the answer to pa_stream_set_buffer_attr. If the server refuses or ignores it, the stream keeps its old fragments and still records correctly. The only loss is the saving. Blocking on the operation under the lock would add stalls for no gain. Tearing down and reopening the streams with the new attributes would also work, but that risks a gap in the take, which is exactly what must not happen.

Three things depend on the fragment size and have to follow it. batchBytes_ goes away, and Readable works out half the current fragment each time it runs. It already runs under the lock, so reading fragmentMicroseconds_ there is fine. The in-flight wait has to grow with the fragment. Otherwise a stop made while unhurried would give up before the last half-second piece arrives and would cut off the tail. InFlightWait adds the difference between the current fragment and the default one to kLongestInFlightWait. Superseded already holds the lock and can call it directly. Stop is documented as running without the lock, so it takes the lock briefly only to compute its deadline. One edge remains: a stream that has not yet taken on the new size, or that rejected it. In both cases, when the new size is the longer one, the longer wait just costs some slack, not sound.

Outside this file, the change has to pass from the player's "record watched" state down to here. That means a SetCaptureUnhurried entry point, a SetUnhurried virtual on WaveInDriver, WaveInSessions finding the session under its mutex, and the pulse capture stream forwarding to the recording. The player side that notices minimizing probably needs a look as well. Other CaptureStream implementations need a SetUnhurried that does nothing.

The test should record a monitor of a null sink for a few seconds each way: watched, then unwatched, then watched again. It should count how often buffers come back, treating buffers that arrive close together as one. It should check that the unwatched count stays low (at most 15 in three seconds) and is less than half of either watched count. The take must still match the time it was held, report nothing, and have no gap in the tone. A second take that is marked unwatched right away and then stopped must still match its held time, which shows that the final long piece was waited for.